The readme text says nothing about running the program in a web browser. The browser version now fills the window, shows touch buttons on phones and tablets, and reads game pads. Readers need a browser section covering these, so touch and pad users can find the controls.

The readme text in readmeText ends with the paragraph about the scene turning slowly so the island is seen from every side. The page's behaviour is changing: the canvas fills the browser's window and follows its size, and full screen now takes the scene with its touch buttons, not the bare canvas. Pads are read once per animation frame, and hiding the page or losing focus lets go of everything held. None of this is written down, so a phone user would not know what the buttons are.

I add an "IN A WEB BROWSER" section after the existing text, in the same plain style. It covers when the buttons show and hide, holding several at once, sliding off to release, and where each group sits. It also says that browsers list a pad only after its first button press. The corners and the button labels must match the touch layout, which probably lives in touch.cpp and index.html and still needs a check. A test should confirm the string ends with the new paragraph and that the readme still renders.